The documentation of IBackEnd::SetSurfaceShape is unclear about empty rectangles. It says an empty list restores the whole surface. It does not say what happens when the list contains only empty rectangles. Back-end authors could treat a single empty rectangle like an empty list and show the whole surface when nothing should be visible. The contract needs to spell this case out.

Today the comment on SetSurfaceShape says the surface becomes the union of the given rectangles, that an empty list means the whole rectangle again, and that a back end without shaped windows keeps the surface whole. It is silent on degenerate rectangles. A caller that wants to hide a surface completely probably passes one empty rectangle. An implementer reading "empty means whole" could easily conflate an empty list with a list of empty rectangles and show the entire surface. I prefer to clarify the contract rather than reserve some other special value. An empty RECT contributes nothing to a union, so a list holding only empty rectangles naturally yields an empty shape. That keeps the empty-list special case as the single exception.

The default body stays a no-op, so back ends without shaped windows are unaffected. The concrete back ends still need a check. Any that maps an empty region or zero-area rectangle to "no shape" would need fixing. A test should pin down three cases: an empty list restores the full shape, a list of one empty rectangle leaves nothing visible, and mixing empty with non-empty rectangles equals the union of the non-empty ones.